The terminal server's listener handles faulty connections badly. A socket error on one terminal goes to the general error handler as if the whole server had failed, and the listener may be restarted, which drops every terminal. A terminal that loses power is never detected. There is no cap on simultaneous connections. A peer that stops reading lets output pile up without bound. When file descriptors run out, failed accepts are not handled. Each of these cases should close or refuse only the connection involved, report it once as a connection notice, and leave the other terminals served.

Today `AcceptPending` takes every pending socket, sets low delay, wraps it in a `QtTerminalConnection` and watches it. Nothing limits how many are taken. The `errorOccurred` handler ignores `RemoteHostClosedError`. Any other error is converted with `ToWindows1252` and passed to `events_->HandleError`. That is the same channel used for failures of the listener itself, and the server core probably answers it by restarting the listener. So one bad cable costs every terminal its connection. No keepalive is set, so a peer that vanishes silently stays in `active_` indefinitely. `acceptError` is not connected at all.

I want per-connection trouble kept apart from server trouble. These events go through a new notice callback on `TerminalEvents`, and that connection alone is closed. A shared close routine takes a weak pointer, marks the connection closed, and emits a notice such as "Conexão do terminal <address> encerrada: …". The socket error path and the output-limit path both use it. The weak pointer matters: an error or limit callback can fire after the connection has already been dropped, and then it must do nothing.

The keepalive settings are 60 s idle, then a probe every 10 s, giving up after 6 missed probes, so a dead terminal is found in about two minutes. A socket error then follows, and the same close path handles it. For the connection cap I close surplus sockets at once rather than stop accepting. A stopped listener would leave terminals hanging in the backlog with no answer. The limit notice should appear once per episode and be re-armed when a connection is admitted again, so a crowd of retries does not flood the view. The output limit is given to each connection with a callback, so a peer that never reads is dropped once its queued bytes exceed the configured maximum, with no unbounded buffering. When accept fails, probably on descriptor exhaustion, the server socket stays readable. If the listener kept trying, the event loop would spin. I want the failure noticed once, accepting paused, and a retry on a timer. `AcceptFailed`'s details still need to be settled against that.

Outside this file, `TerminalEvents` gains the notice method and the server core has to implement it, probably showing it as a received line rather than an error. `QtTerminalConnection` needs an output limit, `markClosed`, and a `socket()` accessor if it lacks one. The listener also needs setters for the connection cap and the output cap.

The tests should pin down each behaviour. Emitting `NetworkError` on the server-side socket closes only that peer, leaves the other connected and the listener listening, adds no error, and gives one notice naming 127.0.0.2. A `getsockopt` check confirms `TCP_KEEPIDLE` of 60 and that keepalive is enabled. With a cap of 2, two extra clients are dropped and exactly one notice containing "Limite de 2" appears. After one terminal leaves, the next one is served. A peer with a tiny read buffer, sent 64 KiB chunks, is closed before the loop ends, and the notice names its address.

The descriptor test is delicate. I lower `RLIMIT_NOFILE` to 512, fill it with /dev/null handles, and free one for the client socket. I first use a timer and the notice path once, because the sanitizer's first type check needs a descriptor of its own. After the notice arrives, I measure CPU over 600 ms of waiting for events and require under 0.3 s. Then I restore the limit and expect the queued terminal to be accepted.